Today a timed run only starts placing orders when the count-down's firing tick comes. Only then is the first order's connection to the node opened and the order sent. So connection setup, and the time the order spends on its way, all land after the set moment. The first order reaches the node late by an amount that changes from run to run. The first order should already be connected and waiting a little before the moment, leave at the moment itself, and still be callable back if the reading or the moment changes.

Right now Fire stops the timer and computes the wait as m_lastTick plus DistanceToMoment minus the monotonic clock. It holds for that long and then calls RunPlacements. The first order's connection is only made inside that run, so its cost always falls after the moment. The fix is to let the host prepare the first order ahead of time. I'm adding a PrepareFiring(moment) hook to CountDownHost. It takes the moment on the monotonic clock (a new MomentOnMonotonic, which is m_lastTick + DistanceToMoment) and sends the order from its own thread on a connection made now. I'm also adding CancelFiring to call it back. The defaults are false and true, so a host that doesn't implement them keeps today's behaviour: hold, then run.

For timing, Timer1Timer asks once per moment, through m_firingAsked, while nTimerStep is 2 and the distance is above zero and at most kEarlyConnection, which is one second. Fire asks again regardless, because a coarse step can carry the estimate past that window in a single tick. The run's side returns true when the order is, or already was, prepared. Fire only holds when preparation fails. I'm keeping the prepare-or-hold choice inside Fire, not holding before it, so both paths stay the same up to RunPlacements.

The hard case is calling back. A new reading (cmdGMTClick) or a changed moment in edtGMTExit shifts the moment on the monotonic clock, so the prepared order has to be cancelled. The nominal step counts as a change even when the typed time is unchanged, because the estimate returns to the reading. If CancelFiring says the order already went out, the run can't be skipped, so CallFiringBack sets nTimerStep to 3 and fires right away. Tests should cover: a single prepare per moment, cancel on a new reading, the keep-versus-cancel rule on edit exit, fire after a failed cancel, and hold only when preparation fails.